Script files named by a template are read with no check on what they are or how big they are, and the text that comes out has no size bound. A single template can therefore make the engine read an arbitrarily large file, or a non-regular file, as a script. Such files should be refused and reported, with limits that can be set and sensible defaults, in the same way as the engine's other file inputs.

ReadScriptSource resolves the script's name and then calls llTextLoadW on the path directly, so anything that resolves is read in full. FillScript then compiles whatever text comes back. The other places that load input (templates, #include, Var sources, data sets) are being moved to LoadInputText, which reads a file only if it is a regular file within system.maxfilesize and logs its own error otherwise. It also opens the file once, so the file that is checked is the file that is read. Scripts should go through the same path rather than doing a separate stat before reading.

A file within the byte limit can still decode to more characters than one tag is allowed, so after reading the source I also check its length with TagTextFits. If it is too long, I free the source and return 0, the same result as an unreadable script. I should confirm that TagTextFits reports code 206 itself, so the caller does not log twice. One edge case: a rejected file probably also triggers the existing "Could not open script" message, which is worth a look. Tests should cover an oversized script file, a directory given as a script, and a script exactly at the character limit, which must still be accepted.